In the format-string code, the struct that holds one parsed placeholder (argument index, left alignment, width, type and so on) is called `Spec`. That name is vague and easily confused with "spec" used elsewhere for unrelated things, such as the entry-description helper in run-input building. It should get a name that says it is one conversion in a format string, with no change in behaviour.

Today `Spec` is the parsed form of a single `%...` placeholder. `Format` fills one per placeholder while it scans the format string, `Pad` reads its `width` and `left`, and `Convert` switches on `type` to render the argument. "Spec" tells a reader nothing about this, and the word is also used for other things nearby: `FromShape` has a lambda named `spec` that builds a `TEntrySpec`. Searching for "spec" therefore turns up unrelated hits. I'm renaming the struct to `Conversion`, the usual printf term for a directive, and renaming the other lambda to `describe` so the two no longer collide.

This is a pure rename. The fields, their defaults (for example `index = -1` meaning "next argument") and the local variable `s` stay as they are. Only the type name changes, in the struct itself, in the signatures of `Pad` and `Convert`, and at the declaration inside `Format`. The struct probably has file-local linkage, but I should still grep for other users. Existing formatting tests should pass unchanged. No new test is needed beyond checking that the code still compiles and the output is the same.